The formatted file made from a checkpoint file should report the job's final energy as "Total Energy": the energy that the log prints last and that matches any gradient stored in the file. Today this is not pinned down for every kind of job. The cases are a plain SCF, MP2, a CIS state with its gradient, TDHF, TDDFT, and a two-layer ONIOM model with its extrapolated energy and gradient. "SCF Energy" must remain the SCF energy of the stored orbitals, and "CIS Energy" should appear only for an excited state. Programs that read the file depend on this agreeing with the log.

The converter reads the 47-word energy record and writes "SCF Energy" and "Total Energy" from it. Word 43 holds the final energy of whichever link wrote the record last: the SCF, MP2, a state from link 914, or the ONIOM combination. An excited state's energy also sits in word 25. Word 42 is 1 for a state and 0 after an SCF, and word 47 tells MP2 apart from a state. The existing MP2 test already expects "Total Energy" to be the MP2 energy. What is missing is a check, against a real job, that every kind of final energy comes through. That check has to cover the gradient stored beside it, so that a reader never gets a CIS or ONIOM gradient paired with an SCF energy.

The converter has to choose which word means what. I use word 42 to decide whether the record belongs to a state, not merely whether word 25 is nonzero. Word 25 is left over when an SCF runs again after a state, and in that case "CIS Energy" must not appear and "Total Energy" must be the SCF's. In CIS-MP2, word 43 holds the corrected energy while word 25 keeps the state's energy, so "Total Energy" and "CIS Energy" differ. The unit tests on synthetic records cover those combinations word by word. Here I want one end-to-end test.

The new test runs fchkfin.com, a set of jobs that each use their own checkpoint file, and splits the log into steps with jobsteps. A table of references, one entry per step, gives the checkpoint name and the log label of the final energy ("SCF Done", "EUMP2=", "E(CIS)", "E(RPA)", "E(TDDFT)", "ONIOM: extrapolated energy"). It also gives the expected total, SCF and CIS energies, a tolerance, and whether a gradient should be present. The test first asserts that the number of steps equals the table size, so a job that has been dropped or added fails loudly. For each step, "Total Energy" must agree with the log's number to 2e-9, since both come from the same record. It must also agree with an independent reference to the step's tolerance. That second comparison is what catches a case where the log and the file are consistently wrong together.

The independent values come from NWChem 7.0.2 for RHF, CIS, TDHF and B3LYP/TDDFT. Psi4 1.3.2 supplies the all-electron MP2 and the three ONIOM pieces. The ONIOM total is assembled as high on the model plus low on the real system minus low on the model. For that job "SCF Energy" is the low level on the real system, because those are the orbitals the file stores. I loosen the tolerance to 1e-7 for TDHF and 2e-7 for TDDFT, where the excitation energies carry fewer digits and the DFT grid adds noise. The other steps stay at 1e-8.

The gradient check is as follows. "Cartesian Gradient" must be present exactly for SCF, CIS and ONIOM, and absent for MP2, TDHF and TDDFT. Where it is present, it must match the log's force table, read with gradtab, to 1e-9 per component. "CIS Energy" must exist exactly when the reference has a state energy. Its value is checked only when the section is there, so a missing section reports once instead of failing a lookup.

Alongside this, the converter now refuses a record whose word 46 marks an unconverged SCF. For that reason the SCF failure test stops formatting fail.chk and checks the raw records instead. A separate test then covers the refusal message and confirms that a later Guess=Read job that converges produces a formattable checkpoint file.